The report job's totals library runs an external program for each command. Today a stop request (for example, terminating the server while a labeller job runs) cannot interrupt it. Zendra waits out the full time-out first. On time-out it kills only the program itself, so anything that program spawned keeps running. The program also inherits Zendra's full environment, secrets included. Stopping should end the program promptly, together with everything it started. It should be reported as stopped rather than as a time-out. The program should get a sanitised environment.

Right now `ProgramTotalsLibrary::TCPIP_FIS` starts the program with QProcess and makes one `waitForFinished` call for the whole `timeout_`. If that call returns false, it calls `process.kill()`, waits up to 5000 ms, sets "did not end within N ms and was stopped" and returns -2. That has two gaps. First, the library has no way of knowing the job was asked to stop, so a shutdown blocks for the entire time-out. Second, `kill()` only signals the direct child. If the command line is a wrapper that forks helpers, they outlive it and may keep the totals files or the labeller busy. The child also gets Zendra's process environment unchanged.

I'll give the constructor an optional `std::function<bool()> stopRequested` and default it to empty in the header so existing callers keep compiling. The single long wait becomes a loop against a steady-clock deadline. Each step waits at most 100 ms. It breaks out when the process has ended, when the callback returns true, or when the ceil-rounded time left reaches zero or below. Ceil matters here: it keeps a sub-millisecond remainder from turning into a zero, so the loop does not quit before the deadline. I'm choosing polling over a signal or event loop because the job runs on its own thread. It already exposes a stop flag, and a 100 ms latency is fine.

To kill the descendants, the child calls `setpgid(0, 0)` in `setChildProcessModifier`, so it leads a new process group. Then I send SIGKILL to `-pid` instead of calling `kill()`. Reusing the pid is sound because we only signal while `state()` is not NotRunning. The leader hasn't been reaped yet, so its group id can't have been recycled; I'll leave a comment saying so. SIGKILL rather than SIGTERM matches the old `kill()`, which sends SIGKILL on Unix. The environment comes from `platform::childProcessEnvironment()`, which I assume strips Zendra's secrets. The header comment has to describe the process group, the environment and the stop behaviour. The error text now distinguishes "was stopped" from the time-out message, and both still return -2. The exit-status handling after that stays as it is.

The labeller job that builds this library probably needs to pass its stop flag into the constructor; that wiring still needs a look. For tests, a server-level test should show that terminating `serve` during a suspended labeller job ends it within seconds and prints "zendra-cli: stopped". At the library level, a test should pin down three things. A script that sleeps and forks a sleeper is fully killed on time-out. A stop callback that turns true ends the wait well before the time-out and gives the "was stopped" message. A normal exit code still comes back.